When the batch mode reads its lines from standard input ("-") and a driving program writes one line, then waits for that line's answer before sending the next, the batch can hang: answers for finished pictures stay held back while the batch blocks on reading. Answers that are due should come out before the batch waits for more input.

Right now renderBatch reads with a plain getline loop. Pictures are drawn ahead while earlier files are still being written and made durable. Finished pictures stay in `pending`, and completeOldest reports them only when the pipeline needs room or at the end. With a file that works fine. With a pipe, getline blocks when no more input is there yet. If the feeder is waiting for the answer to its last line, neither side moves, so the two processes deadlock. The fix is to check, only when the path is "-", whether reading would block. If it would, I drain all of `pending` through completeOldest before calling getline.

To check, I poll STDIN_FILENO with a zero timeout. POLLIN, or end of input, counts as ready, so plain file input and a busy pipe keep their overlap, and only a real wait drains. One thing to watch: getline reads through the stream's buffer. Data may already sit in that buffer while the descriptor itself is empty, which would drain early. That wastes some overlap but never hangs. I need to include poll.h and unistd.h. A test should drive the batch over a pipe one line at a time and assert that each answer arrives before the next line is written.